Two test files each define their own identical helper that builds a system-effect event: type 2, with a given frame and effect number. The copies can drift apart. I want one shared definition that both test files use, so that the meaning of an effect event in tests is defined only once.

Right now the batch tests in namespace batchtest have a free function effect(frame, number). It fills a modelfile::Event with type 2, the frame and the number. Another test file has the same function inside an anonymous namespace, with a comment explaining that the test instances have no resource name, so only system effects apply. The shared test header in namespace objtest already provides helpers such as key, motion and bone. That makes it the natural home for an inline effect, and it can carry the comment with it.

In the batch file I delete the local copy and pull in objtest::effect with a using-declaration inside namespace batchtest. That leaves existing calls unchanged. The other file already uses using-declarations for key and motion, so it gets a third one. I still need to check that the batch file includes the shared header, and that the jump helper and the other local helpers do not clash. No behaviour changes, so the existing tests staying green is the check.